When a hemisphere button's glyph is a strip of several cells and is drawn scaled, for example at 2x, the enlarged image for a later cell does not reliably come from that cell's own pixels. A button showing the second cell can end up with colours from the first cell, or misplaced ones. Each cell should be enlarged only from its own pixels, so the scaled glyph matches the unscaled one and the right image appears on high-DPI screens.

In ScaledGlyph, the source is cut into parts, one [l, r) range per cell, and each part goes through EnlargePixels. The PixelView for a part already starts at source.data() + l with width r - l, so its pixels are cell-local. Yet the call also passes an origin of Point{l, 0} and builds the TResampleAxis offset as at - l * scale, which still uses strip coordinates. The column offset l is therefore applied on top of a view that has already been shifted by l. For the first cell l is 0 and the two readings agree, which probably explains why single-cell glyphs and the first cell look fine. For any later cell the mapping probably lands on the wrong source columns.

I want one frame of reference instead of two. Because the view is cell-local, the origin should be Point{0, 0} and the axis offset should be just at, the output column where the cell begins. I could instead keep strip coordinates and pass the whole source with an origin of l. But the per-cell view with width r - l is what keeps the resampler from reading into the neighbouring cell, so cell-local coordinates are the cleaner fix. The ay axis and the output rect, destination pointer and width stay as they are.

The test should build an 18 x 9 strip with two 9 x 9 cells on yellow: a red square in the first and a blue square in the second. It selects cell two with a glyph index of 2 and sets 21 x 21 bounds, which I expect to give 2x. Among the masked-in pixels of ScaledImages(2), it then checks for no red and exactly 10 x 10 blue. That pins both that nothing leaks in from the first cell and that the square lands whole.